Two tests simulate a full disk by shrinking the process file-size limit and ignoring SIGXFSZ, then restoring both by hand. If the write throws or a fatal assertion returns early, the limit stays lowered and breaks later tests. The same fiddly setup is also copied in two places. I want one reusable, self-restoring way to do this.

Right now FailedWriteKeepsThePreviousFile in the config store tests and FailedWriteKeepsTheOldContent in the command tests each call getrlimit, set SIGXFSZ to SIG_IGN, and lower rlim_cur (to 16 and 4 bytes). After the save or call they run setrlimit and signal(SIGXFSZ, SIG_DFL) by hand. Nothing restores the limit if the code in between throws. Both files pull in signal.h and sys/resource.h only for this. I'll move it into an RAII class in the shared testing helpers. The constructor saves the old rlimit, ignores the signal and lowers the soft limit. The destructor restores the limit and sets the signal back to its default. Like the config test's old includes, it goes behind #ifndef _WIN32.

Each test declares its result first (std::expected<void, std::string> or std::expected<Json, std::string>). It assigns the result inside a small scope that holds the limit. That way the limit is lifted before the assertions run and before anything reads the file back. In the commands test, LogCapture stays outside that scope. The asserted messages stay the same: the config error still starts with "Failed to write config: File too large". The command error is still "Failed to write file: File too large (os error 27)". The old content must survive in both.